The object browser refuses to rename, give a new ID to, or delete a key whenever another object on the token shares its ID, even when the two have different labels and the tree shows them as distinct entries. Other tools, pkcs11-tool for one, readily make two key pairs under one ID told apart only by label, and those keys cannot then be managed from the browser at all. Each key the user can tell apart in the tree should be changeable on its own. A change should be refused only when the objects really do look the same, and the refusal should say what made them indistinguishable.

When the browser applies a change, it looks the object up again by its ID and stops if more than one object answers. The refusal reads "More than one object has this ID - nothing was changed." The fixture in MakeObjects matches that rule. It makes two AES:16 keys under ID 07 with the labels twin-a and twin-b. The refusal cases then select "AES:07:twin-a" or "AES:07:twin-b" and expect that message for rename, new ID and delete.

The trouble is that the ID alone is a narrower key than what the user sees. A tree item reads like "EC:05:pair-a", which is key type, ID and label, and the container it sits in gives the class. Two pairs under one ID therefore show as four separate items, yet none of them can be touched. I want the browser to find the object by class, key type, ID and label together, which is everything the row expresses. I could tie each row to an object handle instead, but handles are probably only good for the session that found them, and the browser looks objects up again when the change runs. Matching on the displayed attributes keeps the refusal meaningful. It fires exactly when the user has no way to tell the objects apart in the tree.

A refusal is still needed, so the twins in MakeObjects get the same label, "twin", and both are selected as "AES:07:twin". The expected text becomes "More than one object has this class, key type, ID and label - nothing was changed." The case names change to "two keys that show alike". The no-match case, a key deleted behind the browser's back, stays as it is, and so does its "Failed to find object." message.

The new test makes two EC prime256v1 pairs under ID 05, labelled pair-a and pair-b, and checks there are four objects. It then runs steps one after another, because every step changes what later steps must select. First it renames pair-a's private key to "first". Next it renames pair-b's public key to "second". Then it gives pair-b's private key the ID 06, which pkcs11-tool lists as idHex "3036". After that it deletes the private key now shown as "EC:05:first", and finally the public key still shown as "EC:05:pair-a". A public and a private key of one pair share the same label, so only the class keeps them apart. Each step therefore also carries the container index, 0 or 1, to make sure the lookup uses class and does not just pick the first match.

For each step I update the expected list through the Find and Remove helpers over ListedObject, then sort it. I answer the label or ID dialog, or the delete confirmation, and compare DeviceObjects() with the expected list. That way pkcs11-tool confirms that exactly one object changed and that its neighbours under the same ID did not. For renames and new IDs I also read back the selected item's text, such as "EC:06:pair-b", so the tree reselects the object under its new name. At the end two objects remain, both of pair-b: its public key, now labelled "second", and its private key, now under ID 06.

The lookup itself lives in the browser code and still needs its change. Any other caller that finds an object by ID alone is worth a look as well. In another test helper, FindSingleObject is already being replaced by FindObjectsById with a count check.